The message-loop test for GetQueueStatus checks only mouse input and the queue after draining. It does not cover three things. Keyboard input should show up as QS_KEY alongside the mouse bits. Input that PeekMessageA only looks at should stay queued. An unknown flag bit should fail with ERROR_INVALID_FLAGS. These behaviours should be pinned down so regressions in the queue-status bookkeeping get caught.

Today the test clicks at (10, 10), checks that GetQueueStatus(QS_INPUT) reports QS_MOUSEMOVE | QS_MOUSEBUTTON, then drains everything and expects no input bits left. So a key press never goes through the status path. A non-removing peek that matches nothing is never checked either, and neither is a bad flag argument. I want to press 'A' after the click. Then I peek with PM_NOREMOVE for a message range that only covers WM_USER + 1, which should find nothing. After that the input bits should read mouse-move, mouse-button and QS_KEY together.

For the bad flag I pass 0x80000000u. I expect a zero result and ERROR_INVALID_FLAGS, and I clear the last error first so a stale code can't pass the check. I extend the existing test rather than write a new one, because the mouse state and the drain that follows are already there. The final check that QS_ALLINPUT reads zero after draining still holds, because the drain loop also removes the key messages.